Several test suites capture qDebug output by installing their own message handler into a global string list and then, in cleanup, resetting the handler to nullptr. Each suite repeats the same boilerplate. Resetting to the default throws away whatever handler was active before, including the one the test framework installs, so later tests can lose their logging. I want log capture that is scoped to a test, puts back exactly what it replaced, and lets assertions read captured lines without reaching into shared mutable globals. I also want waits on client disconnects that cannot miss an early signal.

Today the server test keeps a namespace-level `g_log` and a `captureLog` function. `init()` clears the list, individual tests call `qInstallMessageHandler(captureLog)` partway through, and `cleanup()` calls `qInstallMessageHandler(nullptr)`. The encoder, decoder and Opus decoder tests repeat the pattern with `g_messages` and `collect`, installing in `init()` and resetting in `cleanup()`. Assertions then poke at the global list directly with `contains`, `filter(...).size()`, `indexOf` and `value`, sometimes inside `QTRY_VERIFY` loops while the server is still logging.

The core problem is that passing nullptr does not restore anything. It reinstates Qt's default handler and discards whatever was there before. That probably includes the handler QtTest installs to route messages into its own log, so after the first capturing test, later output and anything that depends on that routing may behave differently. The same four copies of the workaround also drift independently. I would rather have one helper, `LogCapture`, that installs its handler in the constructor, keeps the pointer `qInstallMessageHandler` returns, and reinstalls that pointer in its destructor. It also exposes `lines()`, `count(substring)`, `linesContaining(substring)` and `clear()`.

In the server tests a stack-local `LogCapture log;` replaces each mid-test install. Scope then ends the capture, and `init()` and the reset in `cleanup()` can go. The suites that captured for every test keep that behaviour through a `std::unique_ptr<LogCapture>` member, created in `init()` and reset in `cleanup()`, because the flow and diagnostic checks expect capture from the very start. A fixture member is more explicit than a global, and it restores in the right order even if a test fails early.

Some care is needed where polling meets a growing log. In `sameNamesGiveOneInfoEntry` the lambda searches for the "Students Changed: =====" header and then indexes `header + 2`. If it reads a live list, that index can be taken against a different state than the search. Each iteration should instead work on its own `lines()` snapshot, and the follow-up checks on `header + 1` and `header + 2` should take a fresh snapshot after the `QTRY_VERIFY` succeeds. `closeAllClients` does the same around `indexOf(received)`. I also have to keep two meanings apart. `count(substring)` replaces `filter(...).size()` and counts lines that contain the text. The decoder's checks for 399 rewind banners and 1 repeat banner compare whole lines, so they stay as `lines().count(exact)`.

Separately, three tests wait for `ClassroomClient::tcpDisconnected` with `gone.wait(10000)`. `QSignalSpy::wait` only returns true for an emission that happens after the call. The disconnect can fire while an earlier `QTRY_VERIFY`, such as the wait for `udpState` to reach 3, is still spinning the event loop, and then the wait times out even though the client was removed. `QTRY_COMPARE_WITH_TIMEOUT(gone.count(), 1, 10000)` accepts an emission that has already happened, keeps the same 10 second budget, and also pins that exactly one disconnect has happened when it passes.

The existing assertions should keep the same meaning. These include the unknown-command line, the single "Servers Listening..." line, the one "Name with list separators listed as" line, the single "Too slow, dropping" line with its unsent-byte bound, and the size limit on logged "packetReceived: " lines. For the helper itself, a test should check that the previously installed handler is back after destruction, that nested captures unwind correctly, and that `count` and `linesContaining` agree with a plain substring filter.